When stitching a take in batch, the tool writes only the panorama for each frame. To judge quality across a whole take, such as where the seams fall, how depth behaves and where the cameras disagree, I have to re-run frames one by one in another tool. I want the batch run to be able to write reduced overlay pictures (seams, depth, disagreement) beside each panorama, on request and off by default. Their cost should be timed in the per-frame report like the other steps. That way a long take can be reviewed visually without a second pass.

Today each worker owns a `StageTimes`, a `PipelineObserver` that only records stage names and seconds from `stageFinished`. `stitchFrame` clears those times, runs either `fastStitch` or `fullStitch`, writes the panorama, and appends "read" and "write" entries to `result.seconds`. Nothing captures the intermediate images the pipeline produces, so there is nothing from which to draw overlays. `BatchOptions` gains an `overlays` flag that defaults to false, and the stitching code needs to honour it.

There is an `OverlayObserver` in the pipeline library that probably already collects scan images, parts and seam sets into overlay pictures. The simplest route is to derive `StageTimes` from it rather than from `PipelineObserver`. Then one observer still handles timing and also gathers overlays, and `StitchPipeline` keeps taking a single observer pointer. A second observer or a chained wrapper would need the pipeline to accept more than one, so I avoid it. Collecting images costs memory and time, so `StageTimes` takes the flag at construction. It overrides `scanReady`, `partsReady` and `seamsReady` to forward to the base only when `wantOverlays` is set. With the option off, the batch behaves as before apart from the base class change.

Per frame, the observer's overlay state has to be reset next to `times.times.clear()`, or one frame's overlays would leak into the next. I'm relying on `OverlayObserver::clear()` for that, and it needs a check that it resets everything collected. After the panorama is written, if `o.overlays` is set, I call `fastStitchSeams(take.rig, fastStitchHeight)` in fast mode. I'm assuming the fast path does not deliver seams through the callbacks and they must be derived from the rig and height; that deserves confirming. Then `orb::Overlays::writeOverlays(take.outputDirectory, frame, times.overlays)` writes the pictures, and the time is reported as "overlays". Because this runs inside the existing try, a `cv::Exception` from overlay writing marks the frame failed, which seems acceptable. An early return on a write failure skips the overlays too.

Tests should pin down several things. With the option off, no overlay files appear and no "overlays" timing is reported. With it on, both the full and fast modes produce overlay files named per frame in the output directory. Across consecutive frames on one worker, each frame's overlays reflect only that frame.